Runners have no way to record how hard a run felt, so nothing can weigh a run by its effort or show a training load. I want a short marker in the notes, such as "rpe:7" on a 1 to 10 scale, to be read reliably. Stray text, malformed numbers and out-of-range values must be ignored rather than misread, because the load figures depend on it.

The notes code reads tags and other marks: HasMark finds a sign followed by a name, MarkKey folds the case, and IsMarkName checks name bytes. Nothing reads a number from the notes, so an effort marker needs its own reader, PerceivedEffort, returning an optional int. I am not reusing the mark rules because their name bytes include '-' and '_', and those should count as separators around "rpe:". I treat letters and digits as word bytes and everything else as a boundary, including punctuation and high bytes such as \xA0. The number is clamped to one past the maximum while it is being read, so a very long run of digits cannot overflow and simply falls out of range. Out-of-range markers are skipped, and the first valid one wins.

The tests in this file need to pin down each of these rules. A marker counts at the start of the notes, in any case, after punctuation or a \xA0 byte, at the very end, and before a comma. It must be rejected inside a word, when a letter follows it, with a leading zero, with a sign, with a space before the number, or with no number at all. Values 0, 11 and an enormous number are skipped in favour of a later 4. Elsewhere, the note completer, a load command and a load chart probably build on this, and their tests need updating too.